The table forms construct their option and byte-table parameter structs from long unlabeled lists of booleans and numbers. This makes each call site hard to read and easy to get wrong. In the general-functions form, a line like {kHelpTopic, true, false} does not say what the two flags mean. On top of that, every block returned by the table cycle has to be reached through an extra .block member before it can be set up or given cells. I want each option named at the call site, and I want blocks usable directly.

Right now TPrgGeneralForm hands TTableForm a positional initializer {kHelpTopic, true, false}. The reader has to open the options struct to learn that the first flag is tabBetweenBlocks and the second is signsTypeHash. The form then asks cycle_ for two int blocks: the left one with SelectorBasic at slot 0 and LineSeizure at slot 3, the right one with SelectorAdd at slot 0. It gets back IntTableBlock wrappers, and every Setup and AddCells call goes through left.block or right.block. That extra hop only exists because the cycle keeps a wrapper around the real view block.

For the options I'm switching to designated initializers (.helpTopic, .tabBetweenBlocks, .signsTypeHash). They document themselves, and the compiler rejects misordered fields, so that beats adding comments or a builder. The values themselves stay true and false, so tab behaviour and the sign type for this form don't change. The cycle is being reworked: AddByteBlock now returns a ViewByteBlockClass, and a templated Add owns the unique_ptr. AddIntBlock should likewise return a ViewIntBlockClass reference, and the form calls Setup and AddCells on it directly. The arguments stay identical: Setup at 9,0 and 9,9; AddCells (3,0,…,2) and (1,3,…,1) at the label positions.

Other forms get the same treatment: the city-line form, and the Access and DVO forms that use BuildByteTable with named fields. Anything else that still reads .block needs a look too. A test should pin down that the general form still lays out cells at the same coordinates in the same order, and that tabbing between the left and right blocks still works.